The failure list has two ways to record a failed unit. The older one writes only the bare identity line, with no reason and no entry in the failed-unit list, so callers that use it produce failures that cannot be explained or acted on. Every recorded failure should carry its reason and be tracked the same way.

Right now there are two AppendFailure overloads. The older one takes unit_name, unit_number and connect_address. It builds the FailureLine, traces "syngOb.Lock\n", appends under failures_mutex, and then traces "syngOb.Unlock: " followed by the line minus its leading newline. The newer one takes a UnitFailure and an optional UnitFailures list, and also appends ": " plus the reason text. Keeping both lets callers skip the reason. I'm deleting the older overload, declaration and definition both, rather than forwarding it with a default reason, because any default would be a made-up cause.

The header comment on the remaining overload takes over the notes on the syngOb lock and the diagnostic traces. The tests have to move to the UnitFailure form. The fixed-form test should pin down the full line with ": could not be reached", both trace strings with the unlock one including the reason, and one entry in failed with slot 3. The concurrent test passes nullptr for failed_units, so that null case stays covered. Other callers of the older signature probably exist and still need a look.